When the application disconnects while a connection recovery is under way and then starts a new session that also needs recovering, a step the ended session issued earlier can still finish. A log-in waiting on the closed connection times out, or an outcome already queued arrives late. Today the new session's recovery treats that outcome as its own. It can retry, replay subscriptions before logging in, end early, or report a failure that is not its own. An ended session's late outcomes should be ignored whenever they arrive, and the new recovery should carry on unaffected.

Each recovery step's handler (`authenticate_handler`, `connect_handler`, `log_in_handler`, `subscribe_handler`) first asks `current(session)`. That call reads `m_consumer` and `m_session` under the lock at the moment the outcome arrives. The outcome is dropped only if no consumer is under recovery then. `cancel()` moves `m_session` on. If a later session has already started its own recovery, though, `m_consumer` is set again, so a stale LOGIN time-out or SUBSCRIBE result is handled as a step of the new recovery. The header comment on `cancel` even describes this: the later recovery "takes it for its own". That is the behaviour I want to remove.

The cause is that nothing ties an outcome to the session that issued the step. The handler's closure is the recoverer itself, so it carries no per-step state. I could allocate a per-step closure holding the session, but then someone has to own and free it for steps whose outcome may never come. A simpler route is to mark the `EventHandler` with the issuing session. `handler(callback, session)` stores it in a `recovery_session` field, and `issue_step` already knows the session it issues for. `current` then takes the event, reads the mark back through `EventImpl::recovery_session`, and returns `consumer(mark)`, which is null unless that mark is still the current session. `m_session` has to start at 1 so that 0 can mean "belongs to no recovery" for ordinary events.

There is a second path: an outcome of a recovery that has already been handed to the consumer but still waits for the event thread. For that, `report_recovery` gains the session, and the recoverer exposes `ended(session)`. The consumer can then probably check whether the session was cancelled before delivering to the application. `QDConsumerImpl`'s override needs the new parameter, and so does the `FakeConsumer` in the tests. The `cancel` comment should now say outcomes are ignored whenever they come.

On edge cases, the stale outcome may be a failure or a success, and both must be ignored. A stale success must not advance the new recovery past CONNECT into log-in or subscriptions. A stale failure must not trigger `handle_fatal_error` and a retry. For subscriptions, a stale response must not count against `m_expected_sub_responses`. Otherwise the new recovery would report once B answers, while C is still outstanding.

For the tests, the first one starts a recovery with authentication and a connection, takes the LOGIN step, and cancels. It then records a subscription for the next session and recovers again, up to the CONNECT step. Answering the stale LOGIN, with a time-out in one case and success in the other, must issue nothing. I then fail the real CONNECT and check that exactly one "Connection recovery failed at " line is logged. A retry of the stale failure would log before it, on this thread, which gives two. Counting needs `std::count_if`, so the test file includes `<algorithm>`. No reports and no application events should appear.

The second test uses `resubscribing` to leave an A| SUBSCRIBE outstanding, then cancels, records B| and C|, and recovers. Answering the stale A| (failure or success) and then B| must produce no report. Only after C| is answered does a single NoError report arrive, with no application events and nothing pending.